Staging a compressed object is slower than it needs to be. The stored bytes are read in full once to check their digest, and then read again to unpack them. Every object also gets a fresh zstd decoder and output buffer, so the decoder's window, often megabytes, is mapped and cleared anew each time. Across many objects and several staging workers this adds up.

I want a compressed object to be read only once while still being checked against its published stored digest, and I want the decoder memory reused across objects. The existing single-object unpack entry point should keep working as it does today.

Today `unpack_zstd` opens the source and target, builds a decoder with `make_decoder()`, and allocates both an input buffer and a `kOutputBytes` output buffer. It then streams the frame through `ContentSink`, which hashes the output and returns the content digest. The object store calls `sha256_file` on the stored bytes before it calls `unpack_into`. That means every compressed object is read from disk twice. Every object also pays for a fresh `ZSTD_DCtx` and a fresh output allocation.

The fix is to hash the stored bytes inside the unpack loop itself. Each chunk read into `input_bytes` goes into a `Sha256` before it is handed to `header.take` and the decoder. At the end the function returns both digests: the content digest from `sink.finish()` and the stored digest. The caller can then decide whether the stored bytes matched and treat a mismatch as a bad download rather than a bad publication. I'm adding a new overload that returns a pair of digests and takes a caller-supplied output span and a decoder pool. The old `Sha256Digest` overload stays as a thin wrapper. It allocates its own `kOutputBytes` buffer and a local pool and returns `.content`, so existing callers and tests behave as before.

For the decoders I add a small pool, `ZstdDecoders`, guarded by a mutex because the staging workers share one. `take()` pops a free decoder if there is one. Otherwise it falls back to `make_decoder().release()`, which keeps the existing window limit setup and its error path. A reused decoder must be reset with `ZSTD_reset_session_only`. The previous use may have stopped mid-frame because of an error, a cancellation or truncated input. A session-only reset keeps the parameters, so the `kWindowLogMax` limit still applies. `give_back` is noexcept because it runs from a destructor. If `push_back` throws, it frees the decoder instead of leaking it, and it ignores null. An RAII lease inside the unpack function makes sure the decoder goes back to the pool on every path out, including `fail_unpack` throws and `throw_cancelled()`. The pool's destructor frees whatever is still idle.

I considered keeping one decoder per worker. But the object store already shares `HashBuffers` across workers through a lease, so a shared pool follows that pattern, and the store just owns a `ZstdDecoders` next to `buffers_`. The output buffer can come from the caller's hash buffer span, so no per-object allocation is needed. I still need to confirm that span is large enough for good throughput. `ZSTD_outBuffer` just takes its size, so correctness does not depend on the size.

Other things change with this. `unpack_into` should return false when the stored digest does not match, and the download loop then retries, as it already does on a mismatch. It should only raise a security error when the stored bytes match but the content digest does not. The reuse paths in `stage` also need a look, because unpacked content now takes its name before it is verified.

Tests should pin down the following:
- A corrupted stored file is reported through the stored digest rather than by throwing as a content fault, unless the corruption breaks the frame.
- A sequence of unpacks through one pool gives correct digests, including after an unpack that failed mid-frame. That checks the reset.
- Cancellation returns the decoder to the pool.
- The old overload's results are unchanged.